Images drawn with a tint currently go through per-draw colour modulation of the stored texture. On busy screens, such as those full of particle bursts, frames with many tinted images probably cost more than they should. Tinted drawing should become cheaper for plain, stretched (including mirrored) and rotated or zoomed draws, and the picture must stay the same: a tinted image must look like the modulated one, within rounding, over any background and at any alpha. Deleting all images must also leave nothing stale behind that a later image could pick up.

Today `Draw`, `DrawStretched` and `DrawRotoZoom` in `ImageStore` each find the image and call `state.Prepare(found->texture, transparent)`. That sets the stored texture's colour to the tint, its alpha to the blend parameter, and its blending. They then copy that same texture to the target. So every tinted draw changes the modulation state of the shared texture. I suspect this is what makes busy screens expensive, because the renderer has to apply the colour multiply on every copy and repeated state changes probably get in the way of batching.

My plan is a small cache of tinted copies, owned by the store and called `TintedCopies`. It is asked for the texture to draw, given the renderer, the `DrawState` and the source texture, and it does the same readying `Prepare` did. The three draw calls then copy whatever texture it returns rather than `found->texture`, and the flip, rotation and target rectangles stay as they are. I am putting the cache in `ImageStore` and not inside `DrawState::Prepare`. Prepare has no renderer, and it does not own the textures whose lifetime decides when a copy goes stale. The draw methods are const, so the member is `mutable`. `DrawState` needs a `tint()` accessor so the cache can key copies by colour. Alpha and blend mode still have to be applied at draw time on whichever texture is returned, because the blend parameter can change from one draw to the next.

The main edge case is lifetime. Copies are probably keyed by the source texture's pointer. `DeleteAll` destroys every texture, so the cache has to be cleared first. Otherwise a new texture that lands at a freed address would be matched to an old tinted copy. Any other path that destroys a single image still needs a look for the same reason. A white tint should probably bypass copying altogether.

The test has to show that a tinted copy looks like modulation. I will draw a source that has every alpha level and varied colours over a varied backdrop, once with modulation and once with the copy. Each is drawn plain, stretched and vertically flipped, and rotated at a fractional position. Then I compare the largest per-channel difference and keep it within a small rounding tolerance. The frame benchmarks should also gain a configurable burst count and a bare frame as a baseline, so that any saving can be measured.